The window-look test checks that every grid shows each column title and the first screen of data without elided text, but it only covers the main windows opened by commands. The goods detail dialog is never checked. For goods with a discount action, that dialog has grids on its first page and on its discount page. These can truncate titles or values without anyone noticing. The test should also check both pages for goods that have an action.

The test currently opens each command's window and collects elided texts from every visible DBGrid, with the expectation that none exist. The goods detail is a modal dialog opened from the catalog window (catalog::TFZbozi). So it never appears in that loop, and its grids, including the discount-action list, go unchecked. To reach it I open the catalog window through the "OpenZbozi" command. From the CatalogFixture data I pick the first goods that both has maRabat set and is listed, so the discount page has content; if none qualifies, an ASSERT stops the test. Then I call showDetail for each page, DetailPage::First and DetailPage::Discount. That probably requires showDetail to accept a page argument, which may need adding in the catalog UI.

showDetail blocks in a modal exec, so I schedule a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget(), gathers ElidedTexts from the visible grids, counts them, and closes the dialog so the call returns. If no modal widget exists, the callback simply returns. The grid count must then be greater than zero, so a missing or unopened dialog shows up as a failure rather than an empty pass. The page number goes into each expectation's message so a failure identifies which page elided text. That requires QTimer and the FZbozi header.